The checker misses two common slips. First, "Tem de estar quente, se não o prato perde a graça." is accepted, although "se não" here means "otherwise" and should be "senão". A following article and noun signal that reading, whereas "Pede, se não o fizeres." uses a pronoun and verb and must stay untouched. Second, "Falta sessenta minutos!" is not flagged as needing "Faltam". Larger numbers are not recognised as plural quantities, and any time noun is treated as an adverbial of time. Only phrases such as "dois dias depois" should be exempt, not a subject like "dois dias".

The `senao` check decides whether "se não" should be "senão". Today it sets the flag for a few fixed cues, such as a following "quando". It also fires after a command when the comma pattern matches. None of these catch "…, se não o prato perde a graça". The trouble is that "o"/"a"/"os"/"as" after "se não" is ambiguous. It can be an article before a noun, which gives the "otherwise" reading. It can also be a clitic pronoun before a verb ("se não o fizeres"), where the conditional is right. So I add a rule that needs punctuation before "se" (`pontuacao_antes`, with `i > 0`). The word after "não" (probably `b`) must be one of those four forms. The next word, `l.junto(i + 3)`, must pass `regras::e_nome` and `so_minusculas`.

`e_nome` requires a noun or adjective reading and no finite verb reading. That rejects "fizeres", which keeps the pronoun case quiet. `so_minusculas` keeps a name like "o Pedro" out, where a capitalised word tells us little. I prefer this to widening the command heuristic. The article-plus-noun shape is the signal itself, and it does not depend on what came before the comma. The doc comment of `e_nome` should say plainly that adjective readings count too, since the new rule leans on that.

In `verbo_antes_do_sujeito`, two things stop "Falta sessenta minutos!" from being reported. `quantidade` lists numbers only up to "quinze", then "vinte", "trinta", "quarenta", "cinquenta", "cem" and "mil". So "sessenta" is not a plural determiner, and `plural_det` probably comes out false. I extend the list with "dezasseis" to "dezanove", "sessenta" to "noventa", and "duzentos", "trezentos" and "quinhentos". That is enough for common text without trying to parse every numeral. Written digits are still matched by the `isDigit` check in `quantidade`, though `plural_det` excludes them.

The second cause is the early return on any `unidade_tempo(nome)`. It exists because "Morreu dois dias depois" uses the time phrase as an adverbial. But "Faltam dois dias" uses it as the subject, so the exemption is too broad. I narrow it. A time unit is now skipped only when the next word, `l.junto(k + 2)` (probably the word after the noun), is "depois", "antes", "atrás", "mais" or "seguidos". "vezes" and quantity nouns ("as três") keep their own exemptions. The comment should give both the exempt case and the subject case.

For tests, the "se não" case must report "senão" at the right offset in "Tem de estar quente, se não o prato perde a graça." The "correct" sentence should gain "Pede, se não o fizeres." so the pronoun reading stays silent. "Falta sessenta minutos!" must yield "Faltam". The existing "verbo antes do sujeito certo" sentence must still produce nothing. That sentence includes "Morreu dois dias depois", "Acontece muitas vezes" and "Chegou às três".